sdof_frf_run can only model viscous damping, given as a damping ratio or a Q. It always writes the same seven force-on-the-mass functions. Users who analyse structural (hysteretic) damping have no way to run it. Users who care about base excitation (transmissibility, relative motion, relative displacement per base acceleration) have to compute those functions by hand. Wanted: a loss-factor damping input that makes the stiffness k(1 + i η), and a way to pick which functions get written, including the three base-motion ones. By default, runs should keep writing exactly what sdof_frf writes today.

Today the run front end knows two damping forms. In `complete` it counts `damping_ratio` and `amplification_factor` and requires exactly one, with the message "not none" or "not both". `model_of` then fills in whichever form was given and always calls `derive_other_damping_form` to get the other one. There is no option to pick functions. The run always produces the catalogue's seven, and the catalogue itself is growing to ten, with the seven force functions first and `force_function_count` marking the split.

For structural damping I'm adding a third damping option, `--loss-factor`, read as not negative, the same as the damping ratio. It joins the exclusivity count. With three options, "both" no longer fits the message, so it becomes "none" or "more than one" and lists all three names. I considered converting the loss factor to an equivalent ζ = η/2 and reusing the viscous path. I'm rejecting that: it is only equal at resonance, and the help text promises that 2iζr becomes iη everywhere. So the model carries `hysteretic` and `loss_factor` itself. The damping ratio and Q have no meaning here, and I set them to quiet NaN so nothing downstream mistakes them for real values. That means `derive_other_damping_form` has to move inside the two viscous branches, or it would overwrite or trip over the NaNs. The writers and the summary printing will need a look to make sure they branch on `hysteretic` rather than print NaN. The plotting side already expects η in its legend.

Function selection is a comma-separated list of file names, parsed into a `function_set`. For each piece I look up the name with `function_named`. An unknown name is a usage error that quotes the name through `shown_safely`. A repeated name is its own error. I thought about silently deduplicating repeats, but a repeat is probably a typo, and the set writes in catalogue order anyway, so the order someone types buys nothing. Edge cases: an empty value, a trailing comma or a double comma all produce an empty name, and that fails as an unknown function. I need `function_named` to reject the empty string, which it probably does. The chosen set replaces `options.functions` only on success. The default must be `force_functions`, so that a run without the option stays byte for byte what sdof_frf writes.

The help text changes with this: the synopsis gains `--loss-factor ETA` in the damping alternatives and `[--functions LIST]`. The description gains the three base-motion formulas, with r = f/fn, relative displacement per base acceleration in s², and the note that 2iζr becomes iη with a loss factor. The option specs list all ten names and say the default is the first seven. `<limits>` is needed for `quiet_NaN`.

Elsewhere, the writers have to iterate the chosen set rather than all of `all_transfer_functions`. The CSV columns follow the same set. The result-file count in the description ("fourteen") holds only for the default set, so it is worth checking whether that sentence needs softening. Existing tests that loop over all functions now have to skip the non-force ones, and the textbook formulas belong in a shared support header so the run and end-to-end tests can both check hysteretic and base-motion values.

Tests should pin down several things. A run with `--loss-factor` agrees with 1/(1 − r² + iη) and its derivatives. A run with all ten functions writes the base-motion files and they match the formulas. An unknown name, a duplicate name, an empty entry, and giving two of the three damping options each fail with the intended message. Omitting `--functions` leaves the output identical to sdof_frf's.